The "check" command keeps the parsed copy of the control file in memory for its whole run, even while it lists scenery folders and checks each file. With a large control file, that copy is held far longer than it is needed. The parsed copy should be freed as soon as the check has read what it needs from it.

The scenery holder keeps FIni, the accessor the tree was loaded from, only for "check", and exposes it through Ini(). Today TSceneryCheck keeps a reference to that accessor. During Run it reads each entry's state key, its state value and its file keys lazily, entry by entry, while the folder listings are built. So the parsed file has to live until the check ends. I want the check's constructor to read everything up front: per top-level entry, the stored state and its keys, packed compactly. A plain object's key is its file name and can come from the tree. After that, the command can drop the accessor before Run.

On the holder side this needs a ReleaseIni that resets FIni. I also update the comment, because Ini() now becomes invalid once ReleaseIni is called. The check command calls ReleaseIni right after constructing the check. A test should pin down two things. First, the check output does not change, including switch alternative indices and the state values of plain objects, groups and switches. Second, nothing touches Ini() after the release.